The command-line calculator has no way to keep or show the tape, the running record of a calculation's steps. A scripted or repeated run therefore loses its history as soon as it exits. Users want to name a tape file with `--tape FILE`. The tape should carry over from earlier runs, gain this run's steps, and be saved again. `--print-tape` should print it. A tape file that cannot be written should count as a file error.

Today runSession builds a TokenStream, DialogAnswers and a CliView. It optionally loads state, runs the tokens, saves state and the --save-prp file, reports a pending signal, then prints a dump or the display. Nothing records the steps. The engine probably already reports them through an appendTape hook. The GUI host forwards that hook, but the CLI view has nothing to receive it, so I give CliView a Tape member that appends each entry. In runSession I load the tape before any token runs, so earlier steps come first. If the file could not be read, the loader sets it aside. I only tell the user where it went and that a new tape starts, and the run keeps going, which matches the view that an unreadable tape is not worth a failed calculation.

Writing the tape back goes next to the state save. A failed save prints the problem and sets kExitFileError, like --state does. The usage-error path probably returns before this point, so the tape stays as it was, and the help text and the Options comment have to say so. I print tapeText after the dump or display line so existing output does not change. Options needs tapePath and printTape, and main needs to parse both flags. Tests should pin down several things. Steps from a run should append to an existing tape. An unreadable file should be set aside with the message. A write failure should give exit status 1. A usage error should leave the tape untouched. The printed tape should follow the display.